The game's screen system starts with no controller installed, so nothing drives the screen flow until one is set by hand. It also leaves no record of when screens are pushed, shown modally or popped. It should start the single-session controller on its own and trace each screen change with the step on which it happens, so screen-flow problems can be diagnosed.

Today the constructor only builds the Impl_ from the application and profiles, and the header comment says it installs no controller. on_update returns early while there is no controller, so the game sits idle until something else installs one. I want the constructor to call set_controller with get_controller<SingleSessionController>(). That keeps the existing pending-start path, so the controller starts at the first update and not during construction, while the widget manager and resources may still be settling. That is also why I am not starting it directly.

For tracing, I override add_screen, add_modal_screen and remove_top_screen. Each one logs to a single shared channel and then forwards to the base class. Each entry carries the screen's class name without its namespaces and a step counter that on_update increments before its early return. Popping on an empty stack has to log "(none)" instead of dereferencing null. A test should pin the order of the trace lines and the step number each one carries.